Picking the qualitative Quotes, Themes, or Trustworthiness steps in the studio's pipeline navigation does not open a working screen for those steps. Codebook and Coding do open one. Researchers need these three later qualitative stages to open their own screens, so they can finish a qualitative analysis inside the studio.

makePipelineScreen switches on the selected OrraStudioScreen and builds the widget for that stage from the shared state. Qual codebook and coding, report, and several quant and setup screens are already handled. The coding view is built and then has appear() called before it is returned, so it fills itself on first display. The qualQuotes, qualThemes and qualTrustworthiness selections have no case here, so they probably fall through to some default. I still need to check what that default path does.

I am adding three cases that follow the existing pattern. Quotes and themes are built with the state and returned directly, the same way the report view is. The trustworthiness view needs appear() called before it is handed back, like coding, so it shows populated data right away. This assumes the three view classes and their headers exist with a constructor that takes state, and I will include those headers at the top. A test should select each of the three enum values and check that the function returns a non-null widget of the right type.